Some source lines run past the project's column limit, and the blank lines and trailing comment spacing are uneven across files. The code should be reformatted to one consistent layout, so that the formatter passes cleanly and later diffs show only real edits.

In this header, the declaration of check_stage sits on one long line, and there is a doubled blank line after `using namespace gpu;`. Other files have the same problems. auto_chunk_passes and auto_chunk have overlong signatures, and so do the static helpers descriptor_kind, specialised_u32, workgroup_bytes and last_byte. The trailing comments in Slot and ExprNode use uneven padding. spec_base splits a condition over two lines when it would fit on one. The cause is probably a line width and comment spacing that were never applied across the whole tree, rather than any logic fault.

I plan to break each long declaration after a parameter and align the continuation under the opening parenthesis. I will keep default arguments such as `bytes = {}` and `depth = 0` exactly as they are. I will join short lines back onto one line where they fit. Nothing semantic changes. The declarations and definitions of auto_chunk_passes and auto_chunk still have to match. The check is that the build passes and the formatter reports no differences. No new behavioural test is needed.